Several fields of the shared gateway state are meant to be protected by the exchange lock, but nothing enforces it. Some places read them without the lock: the status flags (one read relies only on a comment saying they are written on this thread only), the "loaded advised" flag, and the "groups created" flag. These are data races waiting to bite as more threads touch the state. I want the compiler to reject any access to these guarded fields made without the lock. I also want every current unlocked access fixed, with no change in the exchange behaviour.

Today `GatewayState::ExchangeLock` is a plain `std::mutex`, and callers take it with `std::lock_guard`. Which fields it covers is known only from comments. Because of that, unlocked reads have crept in. `ExchangeCycle::ExchangeTick` copies `state_.StatusFlags` with no lock, on the grounds that it is "written on this thread only". After `TakeMasterStep` it reads `state_.LoadedAdvised` outside the critical section that just ran. `ExchangeValues` tests the TCP read-error bit straight off the struct. In the other files the pattern repeats: `OpcIo::WriteChanged`, `WriteDiagnostics` and `OpcConnection::ReconnectOpc` test flags bare, and `CreateChannelGroups` reads `GroupsCreated` bare.

The "written on this thread only" argument doesn't hold up. Only one thread writing a field does not make an unlocked read safe if another thread can read it at the same time, and the state is shared across threads. More to the point, these reads are invisible to any tool. I want clang's thread-safety analysis to do the checking. That means replacing the mutex with an annotated capability type and its scoped lock. It also means marking the alignment flags, `StatusFlags`, `LoadedAdvised`, `GroupsCreated`, `GroupsReady`, the start time and both uptimes as `GUARDED_BY(ExchangeLock)`, and marking the free functions that take the lock themselves (`InitialiseState`, `SetStatusFlag`, `LoadChannelSets`) as `EXCLUDES` it. The non-recursive lock then can't be taken twice by accident.

I considered making `StatusFlags` atomic instead, but rejected it. `SetStatusFlag` changes the byte and re-arms the alignment as one step under the lock, so an atomic byte would split the flags from the other guarded state they are read together with. So the guarded byte stays. Single-bit checks from any thread go through a small helper that takes the lock and returns whether the bit is set. That replaces the scattered `Has(state_.StatusFlags, …)` calls. Because it is annotated `EXCLUDES`, the analysis will complain if someone calls it while already holding the lock.

In `ExchangeTick` I still want a snapshot of all the flags, not three separate locked checks. So I copy the byte in its own short critical section, and the condition runs on that copy. Deciding on a slightly stale snapshot is no worse than before. `LoadedAdvised` gets captured in the same critical section as `TakeMasterStep`, so the value read belongs to that step. I must not widen any critical section over `io_.ReadFirstValues()` or `connection_.AdviseLoadedGroup(...)`. Those calls can dispatch nested work that takes the lock again, which is why the locked regions stay tight around plain field access.

Everything else that locks has to switch to the new scoped lock: `AdvanceResendWindow`, the remaining blocks in `ExchangeValues`, `OpcIo::Read`, the group lifecycle in `OpcConnection`, and the test helper `ChangeTenPercent`. `ResendBatch` and `ResendPosition` stay unannotated for now. Whether they belong under the lock needs a separate look, since `AdvanceResendWindow` reads `ResendBatch` before locking. Other translation units that touch the guarded fields will surface as analysis warnings once the header is annotated. I'll work through them as they appear.

For verification, the main check is a build with thread-safety warnings treated as errors; it should come out clean. The existing gateway exchange tests should pass unchanged, because the behaviour is meant to be identical. A test worth having sets and clears status flags on one thread while another polls them through the helper and runs an exchange tick under a race detector. It should also confirm that `LoadedAdvised` ends up true after the master step, including when advising fails.